The Windows-side helper used in tests can report window state, menus, dialogs and version resources, but it cannot report what is on the Windows clipboard. When testing copy and paste under Wine, we need to see the text that programs inside Wine actually get from the clipboard, because that can lag behind whoever owns the X selection. Add a command-line mode that prints the current clipboard text, and list it in the usage message.

Today main dispatches on argv[1] to helpers such as PrintVersion, ListDialog, ListMenu and ResizeClient. When nothing matches it prints a usage string and returns 2. Nothing reads the clipboard, so a test driving copy/paste can only look at the X side, and that is not what a Win32 program sees. I want a small function that opens the clipboard with no owner window, asks for CF_TEXT, locks the global handle, prints the text, then unlocks and closes. Like the other modes it writes one line to stdout, "clipboard <text>", so scripts can grep for the prefix. If there is no text, I print an empty payload, not a special word, because an empty clipboard is a legitimate state. If OpenClipboard fails, which can happen while another process holds it open, I print "clipboard closed" and return 1 so a caller can retry.

Edge cases: GetClipboardData can return null, and GlobalLock can return null too. I must call GlobalUnlock only when the lock succeeded, and I must always call CloseClipboard. I take CF_TEXT rather than CF_UNICODETEXT to match the narrow printf output the rest of the tool uses. Non-ASCII text will be lossy, which is acceptable for these checks. The mode needs only argc >= 2, and the usage string gains "clipboard". A test should put known text on the clipboard from inside Wine and check the exact printed line. It should also cover the empty case.